The companion panel's settings section should be able to show app update status and let people check for updates, but today it gets only the defaults and a dashboard action, so nothing about updates can appear there. Give the panel a shared update status in both the normal tray run and the screenshot run. Until an updater exists, no check should start and the update indicator should stay hidden.

Right now main builds the Feed, reads the account domain, and then calls addSettingsRows twice. In the screenshot path it passes defaults and an empty callback. In the tray path it passes defaults and a lambda that opens the dashboard in the browser. The panel therefore has no update state and no notifier to draw rows from. I plan to create one UpdateState in main next to the domain, before the screenshot branch, so both paths use the same instance. I will pass it by reference, together with the existing notifier, to each addSettingsRows call and keep the dashboard callback last. A default-constructed UpdateState should mean "no updater": the pill stays off and a check cannot start. I will note that in a comment so nobody reads the missing updater as a bug.

Several other things have to change too. The addSettingsRows signature must take the notifier and the UpdateState. The UpdateState header must exist and be built. The UpdateState has to outlive the panel and the tray, and declaring it before both in main should give that. A test should check that a fresh UpdateState leaves the update pill hidden and that trying to start a check does nothing. It should also check that screenshots still render with the new settings rows.